The pending-update journal keeps a running count of how big the file would be if written whole. Every path that adds, starts, ends or forgets an update has to adjust that count by hand, so one missed or wrong adjustment leaves the compaction decision working from a stale number. The journal also carries its own copy of the loop that writes a whole buffer and retries on EINTR, which duplicates the record layer's loop. The size check should always agree with the updates actually pending, and there should be a single write-everything helper.

Today `PendingJournal` holds `whole_size_` and keeps it in step by hand. `load` sets it from `whole_size_of`, `added` and `started` add the length of the line they append, `forget` recomputes it from scratch, and `ended` walks the updates and subtracts `lines_size` for the matching ticket before calling `pending_.end`. `outgrown` then compares the current file size plus the next line against twice that cached figure. Each of these four paths has its own idea of how the figure changes. If any one of them gets it wrong, compaction happens too early or not at all. On the `load` path where the file is set aside, `whole_size_` is not touched, so it probably keeps whatever value it had before.

The simplest fix is to stop caching and compute the figure when it is asked for. `outgrown` only needs it after `size > kRewriteAbove` holds, and the `&&` short-circuits, so the walk over `pending_.updates()` runs only once the file has grown past that threshold. Below the threshold the cost is nothing. Above it, the walk is linear in the number of pending updates, which should be small next to the write and fdatasync that follow. I'll say this in the comment on `whole_size_of`. With the cache gone, `lines_size` has a single caller, so I'll inline it there. `forget` becomes just `pending_.end(ticket)` and can live in the header. `added`, `started` and `ended` lose their bookkeeping, and the field comes out of the class.

The second piece is `append_all`. It treats a negative return with EINTR as zero bytes written and loops again, which is the same thing the record layer's `write_all` does, minus the offset option. Keeping two copies of this loop invites them to drift apart. So I'll take `write_all` out of the anonymous namespace in the record source, declare it in the record header with its default `from_offset = -1`, and call it from `append` with `line.data()` and `line.size()`. It still goes through `sys.write`, so tests that stub the system-call table still see these writes. On failure, `append` still closes the file and falls back to `write_whole`.

I also need to check every other user of `PendingJournal::forget` and of the old helpers. Moving `forget` inline should not change its behaviour, but anything that relied on `whole_size_` being reset there needs a look. The runner changes happening alongside this, the renamed condition variable and the removed test snapshot, are separate and don't touch the journal's interface.

Tests should pin down that `outgrown` reports true exactly when the appended size passes both `kRewriteAbove` and twice the whole size. That should hold after sequences mixing add, start, end and forget, including ending an update that had a start line. They should also cover a write interrupted by EINTR that still lands the full line. Finally, a failing write or fdatasync in `append` should leave a file rewritten whole, or removed when nothing is pending.